The third config page's member comments name radio groups and the password edit by bare numeric IDs (1019, 1010, 1012, 1014). Readers can't tell which control is meant without looking them up. The comments should name the controls by their resource symbols so they stay readable and match the page code.

The header for CTdCfgPage3 notes next to each member which control it is bound to. Today those notes are raw numbers: m_nTimeOfDayRadio says radio group 1019, m_nForceRadio says 1010, m_nPasswordRadio says 1012, and m_strPasswordText says edit 1014. The page source is being tidied in the same pass. It now maps radios through kYes and kNo instead of "1 - x" arithmetic, uses kMaxWordValue instead of 0xFFFF, and formats the password through FormatPassword instead of QString. Leaving magic numbers in the header would be inconsistent with that.

I'll replace each number with its symbol from resource.h: IDC_P3_TIMEOFDAY_YES, IDC_P3_FORCE_YES, IDC_P3_PASSWORD_YES and IDC_P3_PASSWORD. For a radio group I name the "Yes" button, since it is the group's first member and index kYes = 0. I still need to check resource.h to confirm each symbol really has the old value. The change is comment-only, so the default values 0, 0 and 1 and the 4-digit note stay as they are. There is no behaviour to test beyond a clean build.